The MIDI test that compares a controller arriving mid-block against the same controller at a block boundary builds its second effect directly from the library's core effect class. The other tests now build their effects through the shared test hosting wrapper. This test should do the same, so that it keeps building and exercises the same effect setup as the rest of the suite.

The test AControllerInsideABlockIsHeardFromItsFrame creates a second instance, split, as a zk::PluginEffect with a quiet host callback and EffectServices carrying only the messages. It then resumes it and feeds blocks to compare outputs. Elsewhere the effect no longer takes an editor attached afterwards; editors come from a factory passed to the constructor. The tests now go through HostedEffect from the test support headers, which apparently accepts the callback and services, and in the file-settings test it works without an editor factory. The fixture this test sits in is probably already switched over. If so, the simplest consistent fix is to construct split as a HostedEffect with the same arguments.

No editor is needed here, because the test only drives audio and MIDI. Leaving the constructor arguments the same keeps the comparison identical, so the test should still pin down that a controller placed inside a block takes effect from its own frame. I still need to check that HostedEffect is visible unqualified in this file's namespace, and that resume() is available on it.